When a parameterized test in the extractor and transformer suites fails, the output is hard to read. The test names are numeric suffixes such as Lines/ExtractorMapFormat.ReadsOneLine/3. The parameter shows up as a raw byte dump of the case struct, so a reader cannot tell which table row broke without counting entries. Each case should instead carry a short descriptive name. That name should appear both in the generated test name and wherever GoogleTest prints the parameter. Failures, filters and test listings then become readable without opening the source.

At present, GoogleTest names each ExtractorMapFormat instance by its index, because the INSTANTIATE_TEST_SUITE_P call passes no name generator. The MapCase struct has only line, type, element, kind and text. None of these fields makes a usable identifier: the lines hold spaces, dollar signs and braces, and several rows share the same line. When an assertion fails, GoogleTest has no PrintTo or operator<< for MapCase or TransformCase, so it falls back to printing the object's bytes. That tells a reader nothing. TransformCase apparently already has a label field, since other code on this line reads c.label, but nothing uses it for printing.

I am giving MapCase a leading label field so that every row can have a stable, valid test name. I am putting it first to match the style of the other case structs in the suite. Every aggregate initializer in the Values list must therefore gain a label string in front, and the positional fields shift by one. Each name has to be unique within the instantiation and made only of letters, digits and underscores. I am choosing CamelCase phrases that say what the row checks, for example QuotedTextIsLiteral, SimulatorTypeThatDiffers and NoTypeAskedTakesEveryLine. The three D1 rows share an input line and differ only in the type asked for, so their names must differ in that respect.

For the name generator, a small lambda that returns std::string(info.param.label) is the least code. I considered deriving names from the element field, but _N1 and D1 repeat across rows, and 9A starts with a digit, which is unsuitable for a readable name. An explicit label is clearer. I am adding a free PrintTo overload in the same scope as each struct. GoogleTest finds it by argument-dependent lookup and uses it when it prints the parameter in failure messages, so the same name appears there. I am not adding operator<<, because that would leak a test-only stream format into general use.

The same PrintTo treatment is being applied to the case structs in the neighbouring test files, so the whole suite reads consistently. TransformItemTable may still need its own name generator if its instantiation lacks one; I will check that separately. For the TransformCase overload, I need label to stay a type that streams cleanly, such as a const char* or a std::string. A null label would crash, so every row must set one.

No behaviour under test changes, so the checks in ReadsOneLine stay the same and keep passing with the shifted fields. What I will verify is that the test listing shows Lines/ExtractorMapFormat.ReadsOneLine/ModelKind and its siblings instead of numeric suffixes. I will also confirm that a deliberately broken expectation prints the label rather than a byte dump. Finally, if the build does not warn about a duplicate or invalid name, running the listing still catches such a name at registration time.